The builder that indexes a web graph from its published files reads the ranks in one fixed order relative to counting the edges. For graphs up to a certain size we want the ranks read alongside the edge count, to use idle time on that core, and for larger graphs read after it. Both orders must give the same index and report bad input the same way: the file and line named, and the earlier index and its folder left untouched. When an edge and a rank are both bad, the edge's error is the one reported, and truncated gzipped ranks are reported as such.

The builder tests now check index building from generated graph files with four columns: whether it is a host graph, whether there are ranks, how many members there are, and the inflater. Each row runs once per available inflater. `badInput` builds a request from a row's vertices, edges, ranks and counts. It expects `Result::BadInput` with a message that starts with the native path of the named file and contains the rest of the expected text. It also checks that the earlier index file keeps its bytes and that the folder lists the same files as before.

The builder is getting two ways to read the ranks. In the first, ranks are read on the table thread after the names' table is built, while the edges are counted. In the second, they are read after the edges. Which one runs depends on `vertexCount <= mostVerticesForRanksBeside`. The generated test graph has 3000 vertices, which is far below any sensible default, so every existing test would only exercise the beside path. The after path is the one the published graph takes, and it would go untested. The request field is the natural control. Setting it to 0 forces the after path without a graph anywhere near the real size.

For the positive case I add a fifth column, `ranksAfterEdges`. It is false on the existing rows. One extra row sets it true: a domain graph with ranks and two members, using `GzipTextFile::fastestInflater()`. I use one row rather than one per inflater because the order of rank reading does not depend on the inflater, and the inflater rows already cover that. The row builds with the threshold at 0 and then goes through the same vertex-by-vertex comparison as the other rows. That should show the two orders produce the same index.

For bad input, I don't want to double every row. Instead I loop inside `badInput` over the request's own threshold and 0, building twice with a fresh message each time. The earlier index and the folder's file list must survive both runs. Because `before` is taken once, a stray temporary file left by the first run would also fail the second run's check, which is what we want.

Two new rows target the cases where the orders could differ. The first has a bad edge (id 9 out of range on line 2) and a rank line naming "com.zzz", which is probably not one of the vertices. With ranks read beside, the rank failure could arrive first from the other thread. The row pins that the edge's error, "e.txt, line 2: the id 9 is out of range", is the one reported in both orders. This probably means the builder has to check the edge count's outcome before the ranks' outcome when it joins. The second row is gzipped ranks with the last ten bytes chopped. It must be reported as "r.txt: the compressed data end early", with no line number, again in both orders. That covers an inflating failure raised from the rank reader, on either thread.

Outside this file, the builder needs the threshold on its request and the failure-ordering logic, and the benchmark probably wants a build with the threshold at 0 so its projection matches the published graph. The tests here only need the field to exist and be settable.